In the earlier build's main window, the button that prints the selected entries goes to the default printer, and the tests do not cover that path. They swap in a fake that writes a PDF and only check that the file is not empty. No test checks what lands on the page. A long print gives no sign of progress and cannot be stopped. When there is no default printer, the build must still show its own "Printing error" message. Printing should show its progress and offer a Cancel. A cancelled print must say "Printing cancelled: nothing was printed." and leave no partial output. The busy cursor must always be restored.

Today the window prints through whatever DocumentPrinter is handed to setPrinter. The test gives it a PdfPrinter, which counts its calls in `printed` and writes a file. It also gives it a FailingPrinter whose print just returns false. The assertions only say that one print happened and that the PDF has a size above zero. Nothing checks that the selected entries reach the page, that the override cursor is cleared afterwards, or what happens during a long job. The fake also replaces the very code that should decide how a print reaches the printer, so the real default-printer path is never run.

I want a DefaultPrinter in classic/earlier/ui/default_printer.h. It is built from a function that returns a std::unique_ptr<QPrinter>. In the program that function gives the system's default printer. In a test it gives a high-resolution QPrinter whose output format is PDF and whose file name is in a temporary directory. An empty pointer means there is no default printer, and the window then shows "Printing error" as before. The test wraps this in a small PdfDefaultPrinter that counts how often the factory is asked for a printer. That count replaces the old `printed` counter.

Why do it this way rather than keep a separate PDF DocumentPrinter? A fake printer skips the painting, the progress handling and the cancel logic, which are exactly what I need to test. Injecting only the device keeps the real print loop under test. A bare false from print also could not tell "no printer" apart from "the user cancelled", and those two need different messages.

The tricky edge case is cancelling. "Nothing was printed" has to be true, so a PDF written by an earlier print must keep its bytes. A PDF QPrinter probably truncates its file once painting begins. So the work probably has to be laid out before the device is opened, or the printer aborted before it writes anything. I still need to look at how the device behaves on abort. The progress dialog should appear only after a delay, so short prints stay quiet. I make that delay a `progressAfter` duration, which a test can set to zero milliseconds. The dialog gets the object name printProgress so it can be found. On every exit, whether success, no printer or cancel, the override cursor has to come off.

Elsewhere, PdfPrinter loses its job. Its platform tests, printsToPdf and printedFileIsPrivate, go with it. The item-view tests move to test::PdfDialogPrintJobs and the shared tests/support/pdftext.h helper. This file needs that helper too, along with QPrinter, QProgressDialog and QTimer.

The test should pin these down:
- The "Please select" prompt answered with Cancel prints nothing.
- Answering Yes prints once.
- The PDF has exactly one page, and its text contains "First\n" and "Second\n".
- No override cursor remains.
- A factory that returns nothing gives "Printing error".

For cancelling, I first read the existing PDF. Then I set progressAfter to zero and start a zero-interval QTimer that cancels the printProgress dialog whenever it finds one. I click the button and stop the timer. Then I expect the message "Printing cancelled: nothing was printed.", byte-identical PDF contents and, again, no override cursor.